The per-node flags (whether a node is activated, terminal, running, owes a run, has pending deps) are being gathered into one state record on each node's edge entry. They no longer sit as loose fields scattered across the aux and edge entries. Once the activated flag leaves the aux entry, the deep-graph tests stop building, because they read it there directly. They also spell out the uncounted node type where the chain hands back its usual node handle. The tests should keep checking exactly what they check today, against the new home of that flag.

This test file checks that very long chains activate, deliver, fault at depth and deactivate cleanly. A handful of helpers carry most of that. `activated` reads `aux_at(n.index()).activated` and compares it to zero. `log_release_and_drop` attaches a release callback and a `DropLogger` context state. `Chain::tail` returns the last element of `nodes`. All three take or return `const UncountedNode&`, and so do the range-for loops that sweep `chain.nodes` after an unsubscribe.

Elsewhere, lifecycle bits that used to be raw integers are being folded into a `NodeState` held as `state` on the edge entry. That covers `terminal`, `fn_running`, `pending_count`, `dirty_sent`, `has_data` and `run_owed`, and the activated bit is going the same way. The shared test helper `is_activated` already reads `edge_at(index).state.activated()`, so the local `activated` here has to follow or it no longer compiles. I keep the local helper rather than switching to the shared one. It is called in many places, and a one-line body change keeps the rest of the file untouched.

At the same time I'm moving the signatures from `UncountedNode` to `NodeHandle`. `chain.nodes` is what these loops iterate and what `tail()` returns a reference into, and binding through the uncounted type only works as long as the two stay convertible. Using the handle type directly is simpler and matches how `find_node` hands nodes out. I still need to confirm what element type `nodes` actually has. It is probably `NodeHandle`, given that `make_state` and `make_map` feed it. Either way, `UncountedNode` clearly exposes `core_ref()` and `index()`, since the helpers call them. The thread test calls `chain.tail().promote_counted()`, so I need to check that this still resolves on the handle type before relying on it.

One check deliberately stays as it is: the loop asserting `aux_at(n.index()).sinks.empty()`. Sink lists are not part of the flag consolidation, and they remain on the aux entry. Only the activated read changes meaning. Everything else in these tests is untouched, including the depth-error assertions, the `EXPECT_GT(active, 100u)` count, the release ordering `{"source", "tail"}` and the `released()` totals of `kDeep + 1`. Summing `activated(n)` into a `std::size_t` still works because the accessor returns something bool-like, which I'll confirm.

The edge case that matters is the one the tests were built for. A node that faulted partway through a too-deep activation keeps its connections, and unsubscribing has to clear the flag on every node, including the ones past the fault point. If `state.activated()` were only updated on some paths while the old aux field was still written on others, these loops would catch the mismatch. So they now pin down that deactivation drives the new state everywhere. The thread test, which counts `still_active` after a small-stack fault, covers the same thing off the main thread.

No new tests are needed. The existing assertions already say what should hold: every node reads as not activated after teardown, sinks are empty, and the middle of the chain is reusable. The point is that they now read the flag from where the runtime keeps it. Once the shared helper header and the other callers have moved over, this file should build and pass with identical expectations. That is the evidence the consolidation changed representation rather than behaviour.